Operator and constraint nodes in the raw expression tree need to hand out their arguments as an array, but building and holding that array for every node costs memory and reference-count traffic even when nobody asks for it. The array should appear only when first requested, be one and the same array for all callers, including callers on different threads, and refer to the existing argument nodes rather than copies. Whether a node involves a variable should be answerable without building it. A null argument is a programming error and should be rejected at construction.

The requirement is that `GetArgs()` on a `RawOp` builds a `RawArr` over the node's own argument pointers on first use and then returns that same array on every later call. A freshly built `RawOp(Plus, x, Int(1))` should add exactly one reference to `x`, so `x.GetCount()` is 2 before anyone asks for the arguments. `IsVar()` has to work from the stored arguments directly, because calling it must not create the array. I still need to check how the node stores its arguments today and whether anything else already builds the array eagerly. Since `RPtr` counts are already expected to stay exact under concurrent copies, the lazy slot has to be safe under concurrent first calls as well. A plain null check followed by an assignment would race. I'd rather publish the array with an atomic compare-exchange, or use a once-flag, than take a lock on every later read. With compare-exchange, a thread that loses the race must release the array it built, or counts drift.

The array shares the argument nodes: after the first request `x` has count 3, and once the node goes out of scope it falls back to 1, so the node's destructor must release the array too. Null arguments should throw `Bug` from both the `RawOp` and `RawCon` constructors. The test should pin down all of this. Four threads calling `GetArgs()` must get the same pointer. The array has size 2, its first element is `x`, and its `IsVar()` is true. An all-constant operation reports `IsVar()` false.